When appgen is started with --door and the DOOR32.SYS drop file names a handle that is a live socket on standard input, it should not act as if it can talk over that socket. It should refuse plainly with exit status 2. The message should name the drop file, say that socket doors are not supported yet, and tell the user to run appgen as a standard door.

The test checks a few cases: a drop file it cannot take in one line, and a handle of -1 or 1736 (a number that is no socket here). Both of those handles mean the caller is on standard input and output, and with no terminal present that gets the usual error. What is missing is the case where the board hands the caller's socket over as the door's standard input. The socket path is not written yet. Probably the door code should check whether fd 0 is really a socket and give a clear refusal with status 2, and not treat the socket as a terminal or fail in some confusing way.

The test runs Run_Appgen with a pre-exec hook that dup2s pair[0] onto fd 0. The drop file uses comm type 2 and handle -1, so the check has to look at what standard input actually is, not only at the handle number. The test pins down the exact stderr text: the drop file's full path, then "socket doors are not supported yet; run appgen as a standard door". It also pins exit status 2. The later -1/1736 loop has to keep producing the no-terminal error, so the socket check must fire only when fd 0 really is a socket.